When I change one field of a TZR header, for example with set --station-code, the tool also writes back every other number it read. If the file already holds a number such as nan, inf or 1e300 in AntHigh, INTERVAL or a coordinate, that value cannot be written back in a form that reads as a number or fits its line. The save should be refused with status 1, an error naming the field and the value, and the file left byte for byte as it was.

As I understand the save path, set reads the whole header into held values and then writes every field again, not only the one the user asked to change. The number parser probably accepts anything strtod does, so "nan", "inf" and "1e300" load without complaint. On save they come out in a form that is no valid number for the header, or, for a coordinate like 1e300, longer than the line allows. A change to the station code then quietly damages antenna height, interval or X. I won't reject such values when the file is read, because that would stop the tool from even showing the file. Keeping the original text of untouched fields would mean rebuilding how the header is written. Instead, before anything is written, I check that each held number is finite and that its written form fits and reads back as the same number. If one fails, the file is not touched. The error names the field in its option style (antenna-height, x, interval) and quotes the value as held, so X shows "1e+300" rather than the text in the file.

The tests run set --station-code P02 on a header whose AntHigh, X or INTERVAL line holds one of these values. They check for status 1, the expected text on standard error, and that the file's bytes are unchanged. One parameterised suite covers all three cases.